Importing a file into the address table looks up each destination field by name again for every imported line. On large imports this repeated name lookup is wasted work. Each field should be resolved once per import run and reused for every line, without changing what gets imported.

The importer class holds a reference to the destination TTable, FTable, and probably writes each line's values by asking the table for a field by its name every time. The set of field names is fixed and known at compile time, so resolving them per line repeats the same lookup for nothing. I'll add a private Field(const char* Name) helper backed by a QHash<const char*, TField*> member. It returns the cached TField and falls back to the table lookup only the first time a name is used. I need a forward declaration of TField and the QHash include. Keying on the pointer rather than a QString avoids building strings at all. That only works because every caller passes a string literal. Equal literals may or may not share an address, but a miss only costs one extra lookup, so correctness does not depend on it.

The cache lives on the importer object, so it matches the life of one run over FTable. Afterwards I still need to swap the per-line name lookups in the .cpp for Field(...). I also need to check what the table lookup does for an unknown name, since returning a reference assumes it never yields null. A test should import several lines and confirm that every field value comes out identical to before.